CREATE INDEX, DROP INDEX and ALTER TABLE on a table of the database file should work when the database is opened shared, without the user first reconnecting it exclusively. The file should be held for this program alone only while the statement runs. The user should get a clear 10121 error when another program has the file open, or when tables or queries of the database are open.

Today TZuzDataBase only has CheckExclusive (10121), so restructuring a disk table fails whenever the database is connected shared with other programs' locking. The fix is a RunExclusive on the database that closes the file, reopens it exclusively, runs the work, and then reopens it shared. I prefer this to making users connect exclusive, because that holds the file for the whole session. If the database is already exclusive, or locking is not active, the work just runs as it is. Active datasets of the database must refuse with 10121 before anything happens, since their tables would go away with the file.

If the exclusive reopen fails, I reopen shared. An open-file error becomes 10121 and any other error is rethrown. When the work fails, the shared reopen must not hide the work's own error. ReopenFile closes the database if even the shared reopen fails. TZuzQuery::ExecSQL wraps the statement in RunExclusive only when RestructuresDiskTable says it restructures a disk table. Tests should cover a second program holding the file, an open dataset, the work throwing, and the database ending up shared again afterwards.